The command-line help says nothing about scores, even though the tool can now take a score as its input: a TOML file of layers, keyframes and drift. Users reading `--help` need to know three things: that an input whose name ends in .toml is read as a score, which options still apply beside one, and how seeds and a stored score behave.

Today the help text in kRules covers input, spilling, progress, signals and exit status, but has no paragraph on scores. The INPUT option in DefineFiles describes only a sound file that libsndfile reads, or - for standard input, or the sample sound when INPUT is left out. Since a .toml input is now treated as a score, both places need to say so. Otherwise a user has no way to learn that --length, --seed, --volume, --fade, --loop and --loudness override the score's top-level values, or that the grain options are refused because each layer has its own. I am adding a Scores paragraph after the spill note and before the progress paragraph, and extending the INPUT description with a pointer to "Scores below". I keep this short and refer to the man page for the file format rather than describing it in help text.

The seed rule needs stating precisely: each layer's seed derives from the score's, and the first layer's is the score's own. That is why a single layer at gain 0, reading its whole source with no keyframes or drift, matches the plain run's bytes. I also note that a whole render stores its score in the output while an excerpt stores none, and that a source changed since its score was stored is refused before rendering. These claims need checking against the score code, and a test should pin the byte-equality case.